The startup-watch tests only use hand-made autostart items. Nothing checks the watch against entries produced by the real scan of a home. The scan now reports more kinds of entries: services pulled in by a drop-in's dependencies, user-manager settings in user.conf, and cron table lines that set PATH. Each of these should be announced at the first check that finds it, and never again while it stays unchanged. A service whose verdict is taken away by a manager setting should be announced as well. Without a test, a duplicate or missed announcement could go unnoticed.

The watch tests set `items_` by hand, call `module_->check()`, and read the events from `log_`. That proves the announcing logic, but only for items shaped the way the test author imagined. The scan has grown. A cron table's PATH line naming a user-writable folder becomes an entry of its own, and the lines after it lose their verdict. A user.conf `DefaultEnvironment` that loads a library leaves the services it starts with `unsure` set. A dependency added through a drop-in on default.target brings a service into the list. I want one test that feeds the watch what `core_autostart::add_systemd_entries` and `add_cron_entries` actually return, so the two halves are checked together.

I build a home inside the fixture's `dir_`:
- a script at bin/evil;
- a plain service in a vendor folder, enabled through a default.target.wants symlink;
- a crontab string that starts with one `@reboot` line.

A `ScanEnvironment` points at this home. It gets an empty `env`, a fixed search path, the unit config and unit paths, the user.conf location, and a lambda returning the current crontab text, so I can change it between scans. The first scan and check must announce nothing, because everything present at start is the baseline.

Next, I add a wanted.service that runs the script and a default.target.d drop-in that `Wants=` it. I also prefix the crontab with a PATH line naming home/bin. The labels I expect are crontabs/u:1, crontabs/u:2 and wanted.service. The `@reboot` line moves from line 1 to line 2, so its label is new. Label 1 now belongs to the PATH entry. A test comparing on labels alone has to expect both. I collect labels into a `std::multiset` so a duplicate announcement shows up as a count, not hidden by a set. A second check with the same items must be empty.

Then I write user.conf with `DefaultEnvironment=LD_PRELOAD=/tmp/x.so`. Two labels must appear: user.conf itself, and plain.service, which was already known but now carries no verdict. Other services may change too, probably wanted.service. Rather than pin the exact set, I assert that both must-haves are present and that every label appears exactly once. Rescanning and checking again must announce nothing. That pins both that a changed verdict counts as new and that it is not repeated.

The test needs `<set>`, the scan header, and the shared `write_file` helper. It relies on the scan changes elsewhere: cron PATH entries, user.conf reading, and drop-in dependencies. It should fail until those exist. I avoid depending on details the scan tests already cover, like exact programs, and keep the assertions to what the watch is responsible for: announcing each new or changed entry once.